Anything that holds a Machine can currently get writable access to its state and display, and can call the individual spin steps directly, skipping the play commands. The machine is supposed to change its own state only through its commands. Callers should be limited to read-only views. Tests and the benchmark still need to build scenarios by editing state and running single spin steps.

Right now Machine exposes a non-const state() and display(), and SpinReels, StopReel, SettleSpin and AnimateReels are public. Any code can therefore change MachineState directly or run half a spin outside a play command's round. The class invariant depends on callers being polite. I want to keep only the const state() and make display() const. Then I move the spin steps into the private section, with a comment saying they run inside a play command's round. Plain privacy would break the test fixtures, the soak and window-load tests, the odds simulation test and the benchmark, because they all reach in on purpose. So I add one named friend, testing::MachineDoor, forward-declared in the machine header. It offers State and the step functions as statics.

I prefer this to a test-only subclass or #ifdef access. The back door lives in one place under tests/support, and anything that uses it is easy to search for. In this line-count test, every call to machine_.StopReel and machine_.SettleSpin, and the writable `s` binding, needs to go through MachineDoor. The test behaviour itself should stay the same: every stop still consumes all the chosen randoms and settles as Stood.